When a boat sails on, its moving sight disc uncovers fog on the main map, but the minimap does not repaint those newly revealed cells. Its terrain stays dark until some other redraw happens. The minimap should update as the boat moves, the same way it does for explored discs and a boat's initial reveal.

Today the fog code in another file has a static RedrawMiniMap, which calls MiniMapState.drawRect when that is set. Fow_ExploreDisc and Fow_RevealBoatDisc call it after uncovering cells. MoveSightDisc in the boat movement code clamps its rectangle to the map interior and calls Fow_RevealDisc on it when the rectangle is non-empty. It never asks the minimap to redraw, so cells uncovered while sailing stay stale there.

The fix reuses that helper rather than copying the drawRect check into the movement code. I make it public as Fow_RedrawMiniMap, declare it in this header, and rename the two internal callers. MoveSightDisc then returns early on an empty rectangle and otherwise redraws the same rectangle it revealed. That rectangle is already clamped, so no extra bounds handling is needed. A test should check that moving a boat calls drawRect with exactly the revealed rectangle, and does not call it when the clamp empties the rectangle.